The command line accepts some forms that romtool's rules forbid. A flag given as "--flag=true" is taken as the flag, and "--flag=" goes through as well, though a flag takes no value. An argument such as "-1" is quietly taken as an operand instead of being refused as an unknown option. Also, "--one -- --one" reports "--one needs a value" when the real first fault is that --one is given twice. Each of these should be refused with the message for the first fault of the line, in the same order the other faults are already reported.

Today addFlag registers the flag with CLI11 and attaches a callback that throws "takes no value" unless the value it receives is "true". That catches "--flag=yes" and "--flag=false". But CLI11 hands over the same "true" for a plain "--flag" and for "--flag=true", so that form gets through. The tests expect "--flag=" to be refused too. Negative-looking arguments are a separate gap. CLI11 reads a dash followed by a digit as a number, so "a -1" leaves "-1" as an operand. romtool has no numeric short options, so it should say "unknown option -1".

No callback can fix this, because the distinction is gone by the time CLI11 calls it. So I want forParsing to look at the raw arguments and become a prepare step. It still does the "--name=" split it does now. It also walks until it meets the first argument that CLI11 would read differently from romtool, and it records that argument's fault. CLI11 then parses only the arguments before it. If that parse throws, its error or an earlier unknown option wins. If it succeeds, the recorded fault is returned. That keeps "first fault of the line" ordering: "--nope --flag=1" must still say "unknown option --nope". It also lets addFlag go back to the plain add_flag(name, given) binding. prepare needs a set of flag names to recognise them, kept next to optionsWithValue_.

The order of checks inside the walk matters. An argument that is the value of the previous option is taken as it is, before any other test. That way "--one -1" still gives "-1" to --one, and "--one -1 --one=2" reports "given twice". "--" still copies the rest verbatim, so "-1" after it stays an operand. The flag test is name in flags_ while the argument is not exactly the name. The digit test looks at the first two characters only. The current isValue update runs after every branch with a "!isValue" guard. I'll fold it into the branches instead, since the value case now comes first anyway.

The missing-value message needs its own fix. For "--one -- --one", CLI11 gives "--" to the first --one and then fails on the last one with ArgumentMismatch. The current code always answers "needs a value". I'll keep a pointer to each once-only option's optional. If the last option already holds a value, the answer is "is given twice" instead.

Also, "last" has to come from the prepared arguments, not the originals. When prepare stops early, the original last argument is not what CLI11 ran out on. I'll replace the check for a "--" prefix plus get_option_no_throw with optionsWithValue_.contains(last). That is the set the splitting already trusts, and it covers repeatable options, so "--many a --many" still says "--many needs a value". The header needs the result struct, the flag set, and the map to the once-only optionals, so it needs map included.

Tests should pin down "--flag=true" and "--flag=" as "takes no value". They should check "--nope --flag=1" still names --nope, and that "a -1" is an unknown option. They should cover "-1" taken as a value, followed by a second --one, giving "given twice". Finally, "--one -- --one" should give "given twice", while "--many a --many" still says "needs a value".